The site benchmark's takeover measurement is too narrow. Today every AP is taken over at once, and the clock runs from the first subscription to the last answer. It says nothing about takeovers that arrive one AP at a time, as a pushed configuration reaches a site. It does not check that an ordinary AP of the domain is still served while the takeovers happen. It also stops at 2,000 APs. I want takeovers measured per AP from that AP's own write, including its client association being acked. I want a spread-out variant, and the ordinary AP's worst ack latency reported during the join and during the takeovers. Sizes should reach 5,000 APs, to show that the cost stays linear.

Right now the takeover phase of BM_SiteOf80211rAps opens a connection per AP and has every one of them call subscribe(). It then hands the vector to answer_times with a single start time. Every takeover's latency is therefore measured from the moment the burst began, not from that AP's own write. That was fine while all writes went out together, but it cannot cover a staggered arrival. Nothing in the phase carries client traffic either, so an AP's association path during a takeover is never exercised. Nor do we learn whether an AP that is not taken over gets delayed.

I'm adding two values for the third argument. A 3 means unchanged and a 4 means changed, and with either one the writes are spread across 30 seconds: write k goes out at start plus 30000·k/n milliseconds. I fold the new values into the existing flags, so changed becomes range 2 or 4 and spread becomes range 3 or above. That keeps the moved_links path working for variant 4. I'm dropping answer_times for this phase and running one loop that sends writes as they come due. Each send time goes into sent[i], and the loop polls count("subscribe-response") for every AP already sent, sleeping 2 ms between passes, with a 600-second limit overall. Each write packs the subscribe request and a need-ack association from a distinct client MAC into send_together, so the two arrive together. For the answer to be acked, the grid APs need locked_balancer set to 0 on their radios. Once every AP is answered, I still wait until each one has an rrm-client-assoc-ack. The ack follows the answer, so takeovers_s only ends once the site is fully settled. If there is a timeout on either side I clear times, which leads into the existing SkipWithError.

For the ordinary AP I'm using an AckProbe owned by Probes. It is created at connect time under its own MAC in the "site" domain and asks for an ack every 0.2 s. It gets a phase: it starts at 0 during the join, goes to 2 after all subscriptions are answered, to 1 while takeovers run, and back to 2 once the acks are in. Phase 2 is there so the cycle and idle gaps don't get mixed into either maximum. Probes::stop has to stop it too. The counters that come out are ack_join_max_ms and ack_takeover_max_ms. What I expect is that the takeover max roughly matches the join max: in both phases the domain works through a burst in order.

At 5,000 APs the moved-links wait becomes a bottleneck of its own. It copies every AP's received("fbt-info") vector on every check, which is quadratic work on the benchmark side and has nothing to do with the server. I'm switching it to received_since(read[i]), which moves read[i] past every message, fbt-info or not, and looks only at fbt-info text for the new key. I still need to confirm that received_since returns command/text pairs that start at that index.

For edge cases: the client MAC takes the low two bytes of next, which is enough for 5,000. When the writes are not spread, the inner loop sends all of them in the first pass, so the 1 and 2 variants behave as they used to, except that timing is now per write. sent[i] is taken right after send_together, so the measurement leaves out the loop's own overhead.

The registered arguments grow to 3,000 and 5,000 for variant 2, plus 1,000, 3,000 and 5,000 for variants 3 and 4. The header comment needs updating so the claim reads flat from 1,000 to 5,000, with the ordinary AP served the same way through the takeovers as through the join. The matching gtest in the takeovers test already brings in a campus-sized domain with an ordinary acking AP. It should pin down that the longest ack wait during the takeovers stays within bounds of the longest wait during the join.